When the shell list is moved to a folder it cannot list, the failure is half-handled. The rows are cleared, but the list still holds the previous folder for its folder interface, paste target and change watch. A paste then lands in the old folder, and a change there fills the "empty" list again. Some listing failures are dropped silently instead of saying why. Picking such a folder in a linked tree throws out of the tree's selection change. Right-button drags and plain left-button drags from the list also need to work with the views' new right-click handling.

Today RefreshList clears the model and the snapshot first, then binds and fills. FillList's comment says a failed fill leaves the list's folder as it was, and that is literally true: m_shellFolder and m_folderList keep the previous folder, and so do the refresh timer and the change watches. But the rows are already gone, and the locator and any linked tree already name the new folder. So the list shows one folder and acts on another. A paste through InvokeFolderVerb goes into the old directory, and a change notification from the old directory lists its contents into a list that should show the unlistable one. There is a second problem. When EnumObjects fails, FillList throws SilentAbort, so the user sees an empty list and no reason.

I won't try to keep the old folder fully alive by undoing the clear. The visible state already follows the locator, so the consistent fix is to make the rest follow it too. I'll add a small ShowUnlistedFolder step. It adopts the new folder interface, which may be null, and the new absolute id list. It stops m_refreshTimer, closes every watch on m_changeThread, and restarts watching only when ptsloDynamicRefresh is set and there is a folder to watch. RefreshList calls it on both failure paths before rethrowing. When PTBindToFolder fails there is no folder, so it passes nullptr and nothing gets watched. When the fill fails, the bound folder is kept, so a later refresh or paste targets the right place. The nil-list-to-IdList::empty() conversion is computed once and used for both. FillList's enumerate failure becomes PTRaiseSysError with the real HRESULT, so callers get a ShellError that carries the reason rather than a silent abort.

Raising from a fill has a cost: ShowTreeFolder runs from the tree's selection change, and an exception there escapes into Qt's signal handling. There I catch and report. SilentAbort is swallowed, as it means nothing to show. Any other std::exception goes to Application::showException when an application instance exists. Otherwise it falls back to a Dialogs message box with exceptionText, as an error with OK. The tree's selection stays where the user put it.

Mouse handling changes alongside. The base views now track the right press themselves, open the mouse context menu on the right button's release, and call a virtual RightDragStart once the pointer moves past the drag distance with the right button held. They also keep Qt from starting its own drag on a right-only move. So the shell list's own m_rightPress bookkeeping and its mouseMoveEvent go. Its right-drag branch becomes a RightDragStart override that calls StartListDrag(Qt::RightButton) when ptsloOleDrag is set. The header needs matching updates. For the left button, Qt's view probably only starts a drag from an index that has ItemIsDragEnabled, so ShellListModel::flags adds that flag for every valid index. Column 0 stays editable as before.

Edge cases to keep in mind: a bind failure leaves m_shellFolder null, so anything using shellFolder afterwards must cope with null. A failure midway through enumeration must still reset m_nameSet before ShowUnlistedFolder, which the existing catch already does. Closing the watches must happen even when dynamic refresh is off, or a watch from an earlier mode could linger.

The test replaces the old "failed fill commits nothing" case and runs it three ways: a directory without read permission (skipped as root), a fake folder whose EnumObjects fails, and one that fails after the first step. Each starts from a listed folder with a file copied to the clipboard, then switches. It checks that SetFolder throws ShellError, that the list is empty, and that folderList and shellFolder's absIdList equal the new id list. A paste must not add to the old folder, and in the disk case the file lands in the closed one. Finally, touching a file in the old folder and delivering the change event must list nothing from it.